The test suite that works with a deck made outside our code checks how each slide reads. It does not yet cover what happens after the deck is edited and written back. Users delete and reorder slides, then save, and they expect every remaining slide to look exactly as it did. They also expect the saved file to still open in the office suite that made the deck. We need a test that deletes a slide, reorders the rest, saves, reopens, and confirms both points: every remaining slide looks the same, and the file still opens in the suite.

Today OutsideDeckTest loads a deck from outside into m_deck. Its helpers build a SlideScene from readSlideModel and count primitives or read text. That shows we read the slides correctly. It says nothing about whether deleteSlides, moveSlides and save keep each slide's parts intact. A slide whose relationships break or whose content drifts on save would pass every current check. So would a saved package the office suite refuses.

To compare looks, I plan to render each slide to a fixed-size image and compare pixels. The rendering goes through buildSlideScene and paintSlideScene into a 480×270 ARGB32 QImage filled white. Fixing the size and background makes the comparison deterministic. The results come from the same painter before and after, so any difference has to come from the model, not from rendering. Comparing text or primitive counts with the existing count helper would be weaker, because position, fill and picture changes would slip through. Whole-image equality is strict, but it is the right bar, since nothing about the slides should change.

The edit has to be traced exactly. I copy m_deck so the shared fixture stays untouched, then delete index 1, which leaves the original slides 0, 2 and 3. Moving index 2, the original slide 3, to position 0 gives original indices 3, 0, 2. The reopened deck must therefore have three slides, and slide i must match before[from[i]] with from = {3, 0, 2}. This assumes the fixture deck has exactly four slides, which probably holds, but I should confirm. The failure message names the slide number so a mismatch is easy to locate.

For "still opens in the suite", I plan to convert the saved file to PDF with soffice headless. It gets a throwaway user profile under the temp dir so it neither touches nor depends on a real profile. I wait up to 180 s, then run pdfinfo on edited.pdf and require a "Pages: 3" line by regex. A conversion that fails or drops slides then shows up as a missing or wrong page count. That needs QImage, QPainter and the SlidePainter header in this file. The test probably should skip when soffice is absent, as other tests here that use QProcess likely do; I still need to check how the class handles that.